The Python Mesh type can only be built from a demo or from an STL file. Users want one general entry point, Mesh.load(path), that loads a mesh from a path. They also want to read a loaded mesh's size and the path it came from, so scripts can inspect what they loaded.

Today the mesh type's method table offers only the static demo() and from_stl(path). Its getset table exposes only name and triangle_count. A loaded mesh gives no way to ask where it came from or how big it is. I want a static load(path) beside from_stl, registered the same way with METH_VARARGS | METH_KEYWORDS | METH_STATIC and a "load(path)\n--\n\n" signature docstring. I also want read-only size and source_path getters.

Rather than growing this file, I keep the implementations (mesh_load, get_mesh_size, get_mesh_source_path) in a separate py_mesh_load module that this file includes. The private module functions for the package also use that header, so the loading logic stays shared and not duplicated. Both getters take no setter, so they stay read-only. A test should pin down that Mesh.load accepts path positionally and by keyword, that size and source_path read back sensibly after a load, and that assigning to either raises. What source_path reports for a demo mesh, which has no file, still needs a look in the new module.